After an edit is confirmed, the command prints what changed as raw option keys. Each entry sits under a "project config phase item" header, with the internal phase name and indented key-by-key lines. That does not match what the user just did in the options sheet, where options carry the wording of the sheet's controls. The printed summary should show one line per changed option, worded as the sheet shows it. When the sheet cannot supply such a list, every fallback line should still carry its project, configuration, readable phase and item, so it makes sense on its own.

Today `WriteBack` applies the strings the sheet handed back and calls `PrintChanges` on `outcome.changes`. For each change it prints a header with project, config, the raw `change.phase` string and item, separated by two spaces. Under that it prints one indented line for each entry `DescribeChange(before, after)` returns. The host only knows option keys and string differences. The plug-in knows how each option is labelled in its controls and which options the user actually touched. So the readable list can only come from the plug-in.

The obvious route would be a new out-parameter on `EditOptions`, but that call is part of the plug-in interface. Changing its signature means changing every plug-in build at once. The edit command already passes a script to the sheet through the environment with `ScriptVariable`. I'll use the same channel. For the duration of the call, a scoped environment variable names a file, and the plug-in writes its change list there after an OK that wrote. I add a small RAII `ScopedVariable` that saves the previous value, sets the new one, and on exit restores the previous value or unsets it. The plug-in side uses the same variable name in its own header. The two literals have to stay identical, and I'll check both spellings.

The file goes in the configuration directory from `projectContext->configDir()`, beside the lock. The lock already keeps other hosts out of that configuration, so a fixed file name cannot collide with another run. I delete the file before the call so a leftover from an interrupted run is never printed as this run's list. After the call I read it and delete it again. I read it whatever `result` is, so the file is always cleaned up, but only the `result == 0` path passes it on to `WriteBack`. On the plug-in side the list is written only when the result is 0, so a cancelled sheet leaves nothing behind anyway.

`PrintChanges` takes the optional list. If it is present, it is written to stdout verbatim and the per-key output is skipped. Otherwise, for instance with an older plug-in that never writes the file, I keep the per-key fallback but make each line self-contained: "project config Phase item: description". The phase goes through `LookupPhase` into a short word from a five-entry table, guarded by `index >= 0 && index < 5`. An unknown phase falls back to the raw string. An empty item is left out rather than leaving a trailing space. The table order has to match the `PhaseIndex` numbering. I believe it is compiler, assembler, linker, generator, debug, but that needs a look in the phase header. The "no option changed" message after printing is unaffected.

One edge case: a plug-in that ran OK but wrote an empty list produces an empty string rather than no value. The host then prints nothing from the list and still relies on `AnyRewritten` for the "left as it was" message. That seems right. Another: a phase name like "GNU Compiler" versus "Compiler". The sheet's `Find` is being taught to accept the generic name, which matters for scripts but not for this printing.

Tests should pin down several things. With a plug-in that writes a list, the host prints exactly that text. Without one, each line has the location prefix and the readable phase word. The changes file is gone after both OK and cancel. A stale file present beforehand is not printed. The environment variable is restored or unset after the call.